The run mode is passed around as a bare integer, and code tests it against magic numbers such as 2 for configure and 3 for screen saver. That makes the intent hard to read and lets invalid values slip through. The configuration window, the session and scheduler interfaces, and their callers should use a named, typed run mode instead.

Right now ConfigurationWindow takes an int runMode and forwards engine_->RunMode() as an int through ScreenSaverSession. Callers compare it to 2 or 3: ensureSetup, closeEvent, the data-folder dialog hook, ScreenSaverWindow, SlideshowScheduler::resumeIndex, and the wallpaper check in onSlideshowTimer. getPassword even casts it to unsigned char. main already compares cmd.RunMode against CommandLine's named values, so the meaning exists, but it is lost at the window boundary. I'll use a scoped RunMode enum from model/RunMode.h everywhere. A scoped enum gives compile-time checking that plain named constants would not. It also makes every remaining integer comparison fail to build, so none can be missed.

The header declaration and the engine accessor, now runMode(), must match the new signature. The virtuals in ScreenSaverSession and SchedulerHost, the IdleHost test stub, resumeIndex, CommandLine's runMode field, DisplayEngine's constructor and SessionPassword::getPassword all change with it. A test should pin down resumeIndex: it returns filePosition when the position is in range outside Configure mode and slideshowMethod is not 2, and -1 in Configure mode.